Form text can reference a component that lives inside an inline frame. A host form's ActiveControl, for example, can point at Frame1.Edit1. No test covers whether such a dotted reference resolves to the frame's own Edit1 on reading. Nothing checks that the writer emits it again in the same dotted form, or that the written text reads back to an equivalent form whose text is identical. I want that round trip pinned down, because designers routinely focus or link controls inside embedded frames, and a silent break there would lose references when forms are saved and reloaded.

The existing inline-frame test registers TTestFrame, creates a TForm and reads the text into it with ReadComponentText. It then looks up Frame1 with FindComponent and casts it to TTestFrame. The new test on references into a frame needs the same setup twice: once for the original text and once for the text the writer produces. Copying those lines a third time would invite drift. So I'm pulling them into a small helper in the anonymous namespace. It takes the text and an out-parameter for the form, and it returns the frame, or null when the cast fails. The existing test then calls the helper and keeps its ASSERT_NE on the frame.

In the new test the host form's text sets ActiveControl = Frame1.Edit1 ahead of the inline Frame1 block. That ordering matters. The reference names a component that doesn't exist yet when the property is read, so it has to be resolved later through the frame's name. If resolution only looked in the form's own components, or ran before the frame's resource was read, ActiveControl would come out null or point somewhere else. The second assertion compares it directly with frame->Edit1.

On the writing side, the output should contain the line "  ActiveControl = Frame1.Edit1". It should be that dotted path and not a bare Edit1, which would resolve against the form and fail. I'll print the written text when this check fails, which makes a wrong path easy to spot. The written text then goes back through the helper into a second form. That copy's ActiveControl must equal the copied frame's Edit1, and writing the copy again must give text identical to the first write. That last check catches ordering or formatting differences that only show up on a second pass.

Both forms are released with Free at the end. Calling RegisterClasses again inside the helper should be harmless for a class that's already registered, but I still need to confirm that. If the reader or writer doesn't handle the dotted reference yet, that fix belongs in the streaming code, not in this test.